Messages that repeat back something the user typed or supplied are inconsistent. Column-layout errors wrap header names and `--columns` items in «…». But the "no es una fecha" message leaves the key's date digits bare, as in "800230 no es una fecha". The "no se pudo abrir" message leaves the file name bare too. A bare echo is hard to tell apart from the surrounding Spanish text, and an empty or odd value can vanish into the sentence. Every echoed value should appear escaped and inside «», in both the check and batch commands. The test expectations should require this.

Today the layout code has a local `quoted` helper that escapes text and wraps it in «». Only the header and `--columns` messages use it. The key-fault text for `DateDigits` and `NoSuchDay` calls `escaped` directly on the date digits, so the user sees `no es una clave: 800230 no es una fecha` with nothing marking where their input starts or ends. The batch command's open failure names the path the same bare way. That is why `BatchCommand.MissingFileIsAnInputError` and `EchoedNamesAreEscaped` expect `no se pudo abrir /nonexistent/...: `. The cause is that quoting belongs to one file, so each message decides for itself.

Rather than copy `quoted` into each place, I want one shared function, `echoed`, that escapes and delimits. The layout code drops its local `quoted` and uses it. The date-digit fault and, probably, wherever the open error is built use it as well. That way no future message can echo input without the guillemets. The same pass also brings in `counted` for "tiene N caracteres" and "solo tiene N columnas", so the noun agrees with the number. The plural cases in these tests should read the same as before, but I still need to check the singular wording in the other messages.

On edge cases, escaping must still happen inside the delimiters. The path `a\nb\x1b[31m.csv` should come out as `«/nonexistent/a\\nb\\x1b[31m.csv»`, with the newline and the escape sequence still rendered harmlessly. The `utf\r8` encoding check right after it is not one of the outputs whose expectations change here, so I need to look at how that message is built. In the batch CSV output, the date message contains no comma or quote, so the row stays unquoted even with «» in it. The message about having 7 characters is already quoted because of its comma.

The tests should pin the exact new strings. They cover the bad-date row in the key-column cases, `WrongKeyOutweighsUnreadableRow`, both open-failure prefixes, and the check-command `BadDate` and `NotAKeyBeforeThePerson` cases. Together these show the guillemets appear on both the single-key and batch paths.